Date options on the command line such as --from and --to accept only one form today. A two-digit year like 05/06/10 is rejected, and a bad date gives an error that never says which forms are allowed. The command line should accept dd/mm/yyyy, dd/mm/yy and yyyy-mm-dd, and a refusal should list those forms.

CallCommand::date_arg currently calls host::parse_date on the string. On failure it clears ok and prints "not a date: <s>", but it does not return at that point. It falls through to d.value_or(0). Widening the accepted forms inside parse_date itself could disturb other callers, since it probably parses dates from files too. So instead I switch this command-line path to host::read_typed_date from typed_date.h. I print host::kTypedDateForms inside the message, so the list of forms stays in one place with the parser. The test expects that list to read "dd/mm/yyyy, dd/mm/yy or yyyy-mm-dd".

It is not yet clear to me whether read_typed_date can hand back a zero value for a malformed input. To be safe I also treat *d == 0 as a refusal, and I return 0 early in the error branch. The command-line test should check three things. First, 05/06/10 works as a --from and is echoed back as 05/06/2010 in the ordering refusal. Second, a three-digit year such as 10/12/026 is refused and the message lists the forms. Third, the refusal exits with status 2.